The speed curve's time axis stops being useful when the user zooms in. On a short stretch it still counts in minutes, in half-minute steps at best, so a zoom of under two minutes gets only a few ticks with labels like "0.5" and no way to tell the seconds. Below two minutes, the axis should tick at round seconds, label them as minutes and seconds ("1:30"), and title the axis to match. Longer stretches keep round-minute ticks. Every tick should carry a label, and each label should name the exact time at which it sits.

At present the curve view uses a QValueAxis titled "考试时间（分钟）" with label format "%g", dynamic ticks anchored at 0, and followZoom sets the interval from the span: 10 above 40 minutes, 5 above 16, 1 above 4, otherwise 0.5. A printf-style format can only print a number, so it cannot write "1:05". And half a minute is as fine as the ticks ever get, which leaves a short zoom almost bare. I want to work the ticks out myself and hand them to a QCategoryAxis with its labels placed on the values. That axis shows exactly the labels I give it, where I put them.

I will put the arithmetic in a free function, curveAxis(fromMinute, toMinute), that returns the title and a list of ticks. That keeps the logic testable without building a chart. Minutes stay for spans of two minutes or more, with the same thresholds as now. Under two minutes, the step in seconds is 15 above 60 seconds, 10 above 30, 5 above 10, and 1 otherwise. Ticks are counted in whole steps from zero, so they land on round times rather than on the zoom's start. A small slack on both ends guards against floating error at the edges. Labels in seconds round to the nearest second and zero-pad the seconds field. followZoom then has to clear the old categories, set the start value, and append the new ticks and title on every zoom.

The test should cover the boundaries. A span of exactly 30 seconds steps by 5 and a span of 31 seconds by 10. A span of 1.99 minutes is still in seconds, while 2.0 minutes switches to half-minute labels. A long span like 45 minutes ticks every 10. For each tick, the test should parse the label back into minutes and compare it with the tick's position, so no label can drift from where it sits. It should also check the title and the full list of labels.